In the focused drawing mode, items that are due to come back (a weak interval or pitch class) sometimes never appear, even when slots are left. When the melody wanders near the edge of the allowed range, the due interval can no longer be played from where the row stands, so the chance to bring it back is lost. The draw should steer the melody toward notes from which a waiting item can still be heard next.

At present, generate draws each step inside a lambda. When bringBack is not empty, a random roll decides whether to try to place a due item now. It walks bringBack and calls pick with a filter that checks whether heard(t) matches the interval, or whether the pitch class at offset + heard(t) matches the due pitch class. If that roll fails, or no tick fits, the fallback is pick with an always-true filter. Nothing keeps the melody somewhere the due item can still be reached later. heard(t) presumably goes through ToneRow::keptInRange, so near the range edge an interval gets folded, and the due interval may not be reachable from there.

I will move the matching test out to a free helper, bringsBack(due, offset, t, range). It calls ToneRow::keptInRange directly, so it can be evaluated from a hypothetical next offset and not only from the current one. The existing bring-back loop will then use it. In the else path, before the unconditional fallback, I will add a filter itCanFollow. It accepts t only if, from next = offset + heard(t), some ticked u in -11..12 other than 0 would bring back bringBack.front(). The filter does nothing if bringBack is empty or slotsLeft < 2, because with no later slot the lookahead is pointless. If no candidate passes, the old always-true pick still applies, so the draw never stalls.

I am checking only the front item, which is cheap and probably enough. Tests should pin down two cases: a due interval eventually appears when the row starts near the range edge, and behaviour with an empty bringBack is unchanged.